The wizard runs in the user's chosen language, but the calendar adapter's own words, such as the message when no contact with the calendar can be made, still come out in Swedish. They should follow the language in use, and fall back to Swedish only where the language file has no translation. At the same time, the wizard's error handling is hand-written in each routine as its own catch block with its own report call. It should behave the same everywhere, with each failure still naming the routine it came from.

Form_Load builds the calendar adapter with `std::make_unique<COutLook>(this, gbOutlookOK)`. Nothing tells the adapter which language is in use, so anything it says on its own comes out in its built-in Swedish. The rest of the wizard gets its words through `T(...)` or `goTexter->TextTillAndra(...)`, so a user running in another language sees a mixed screen. The adapter's constructor can probably take an `IOutLookTexter` that answers by `Ord`. I want to give it one that maps `Ord::IClassModule` to R6326 and `Ord::IngenKontakt` to R2217. R2217 is the same key the wizard already shows itself when `gbOutlookOK` comes back false.

The texter can be a small class in the anonymous namespace with a single const instance at file scope. The adapter holds only a pointer to it, and a file-scope object outlives `oOutLook` whatever order the wizard is torn down in. `Text` calls `T` when it is asked, not when the object is built. That matters because a static object is created before any language file is loaded, while the lookup happens after `goTexter` is set up. I am assuming `T` gives an empty string for a missing key and that the adapter treats an empty answer as "use your own Swedish"; I still need to check that this is how the adapter's side actually works. I will write the switch without a default, and the function returns `{}` after it, so a new `Ord` value gets a compiler warning rather than quietly falling through.

The second part is error handling. Form_Load, MakeColumns, FyllLista, SetStep and Utför each wrap their bodies in try/catch and call `ShowFormError`, which builds `FormErrText(CurrentError(), procedure, "frmWizard")`. The other wizard files are moving to `TrapVoid`/`Trap<bool>` with `WizardErr("name")`, so this file should do the same. Then `ShowFormError` has no callers left and can go, along with its declaration in the header. I could keep it as a thin wrapper, but that would leave two ways of doing the same thing.

The nested case in Form_Load needs care. Adapter construction used to sit in its own try, with the catch showing the error and then ending the program. With the trap form, `TrapVoid` returns false when it caught something. I test that result, set `m_closeWithoutQuestion` and call `EndProgram(ExitCannotOpen)`, passing `WizardErr("Form_Load")` so the message is still shown first. The early `return` now leaves only the outer lambda, and the outer `TrapVoid` simply finishes, which matches the old flow. The `!gbOutlookOK` branch keeps its MsgBox and exit as before. In SättRubrik the old empty catch becomes `Attempt`, cast to void because its result is probably `[[nodiscard]]`. A failed caption still does not deserve a message.

In the other files, MakeColumns and the transfer code also pick up the field-name mapping header while they are being rewritten. I need to look through the header and any remaining callers so that nothing still expects `ShowFormError`.

Tests should pin down a few things. The texter returns the current language's R2217 and R6326. With those keys missing, the adapter shows its Swedish text rather than an empty string. If adapter construction throws, the program ends with `ExitCannotOpen` after a message naming Form_Load, without asking the user anything. And an exception in MakeColumns or SetStep is reported under the right procedure name rather than being lost.